The shorts, longs and doubles methods of TiffBuilder each build their byte value with the same loop. Only the element width and the TIFF type differ. Because of this, a fix to how values are laid out in file order has to be made three times, and it is easy to get one wrong, for example by passing the wrong width. The three methods should share one encoding path. Their behaviour and public signatures stay exactly as they are, so the test fixtures that build TIFF files keep producing the same bytes.

Today each of the three methods keeps its own byte vector. For every value it calls ordered with the address of the value and a width written as a literal (2, 4 or 8), then appends the result. It then calls put with kShort, kLong or kDouble and the element count, and returns *this. Only the literal width and the type constant vary, and the literal width can drift away from the element type it is meant to match.

I'm going to add a private member template, parameterised on the element type, that takes the tag, a TiffType and the vector. It uses sizeof v as the width, so the width always follows from the element type. Each public method then becomes a one-line forward. I keep the three named methods instead of exposing the template. Callers should not be able to pass an arbitrary T with a type that does not match it, and the private template keeps that choice inside the class.

The header needs the template declared next to put and ordered. The template is defined in the source file, and it is only instantiated there by the three wrappers, so no explicit instantiation is needed. The count is still values.size() cast to uint32_t, and an empty vector still produces an empty value, as it does now. A test should check that the bytes for short, long and double entries are unchanged in both byte orders, including multi-element arrays and an empty array.